Each generation command, such as the 45-degree corner, the lapel and "Extended one-side", reads the finish line and margin from the document itself. Each then computes its geometry and writes the result back. Because the geometry is tangled up with document access, it cannot be exercised or reused on its own. The geometry should stay pure, with the document handling kept in one shared place, and each command's behaviour should stay the same.

Right now FortyFiveDegreeCorner and Lapel each do the same steps. They find or create Work Layer 2, read the source and result outlines, check the anchor and segment numbers, evaluate the bezier point, build a scratch outline and call BuildResultOutline. The concave-end record for "Extended one-side", OneSideEndRecords, sits in the run-state header. That header pulls in the vector header only for its points. I want the commands reduced to pure functions, for example one that takes a CommandInput with finish, margin and anchors plus a second point and returns an optional Outline. The document plumbing then lives in one command-steps module, which the tests reach through ApplyOneSideRun.

So the record type moves into one_side_ends.h, and this header includes that instead of vec2.h. RunState keeps its oneSideEnds member. The lapel's margin becomes a const span, so DoubledStretch copies it into a local Outline before mutating it. Widths now arrive in points, not user units, so callers must do the conversion. Tests should pin the pending flag and the mask after a run, and a failed widened margin should still be reported before the follow-up.